When an AAC frame holds a fill element whose byte count claims more than is actually read, the walking frame finder can judge the frame shorter than libavcodec does. One case is SBR data ahead of any channel, where only the extension type is read. The two paths should agree on where such a frame ends, and on whether it is taken at all when the claim runs past the frame. The crafted-frame checks should hold the walk to this, both for a frame alone and for one followed by other bytes.

Today readFill refuses a fill element when fewer than 8·count bits are left, yet for some payloads it reads fewer bits than that. An SBR payload before any channel is one: libavcodec takes only its type and reads on. walkRawDataBlock then records endBit just past the END element, and walkedEnd turns endBit into the shortest decoding length. That length can cut off bytes the count needed, and libavcodec would refuse a packet that short. So the walk and a fresh decoder can disagree about how long the last frame of a run is. The crafted checks never catch this, because they only ask whether a frame on its own decodes.

The fix in the walker is to track a neededBits beside endBit. It is the larger of the END position and every fill count's reach, and it flows into AacStep as needed bytes. walkRun also has to report the last frame's need, so decodeRun returns a Run holding starts, stopped and that end, and lastFrameLength takes it. This is cleaner than threading more out-parameters after `stopped`. I keep endBit as the place where the next element is read and add the need beside it, because libavcodec's length taken still follows the END byte.

For the test, I add a crafted frame of SBR data before any channel whose count of 40 runs past the frame, and it should be refused. Then, for every crafted frame, I append 200 bytes of 0x5a. I call frames() on the walking finder and the decoding finder with a view that reaches a real end, no sure starts, and other starts only at or past the data's size. Both must return the same result, so any undercounted end shows up.